Shortcut keys that the main window filters for text fields are not filtered for spin boxes and time edits. When one of those fields has focus, the keys reach it unfiltered and act differently than in a plain line edit. Every editable field in the window should handle these keys the same way.

The MainWindowView constructor installs keyFilter_ on every QLineEdit it finds among its children. It then installs the window itself as a filter on every widget. Spin boxes and time fields also hold an inner QLineEdit, so it may look as if they are already covered. But the outer QAbstractSpinBox gets the key events first and hands them to its inner edit directly, and that hand-off skips the filters installed on the edit. So keyFilter_ never sees keys typed into these fields. I'll install keyFilter_ on every QAbstractSpinBox as well, which covers QSpinBox, QDoubleSpinBox and the date/time edits together. I'll add a short comment explaining why. The include changes from QSpinBox to QAbstractSpinBox.

The inner line edits keep their filter. A key should still pass through keyFilter_ only once, but it is worth checking that nothing is handled twice. A test should focus a spin box and a time edit, send a key that keyFilter_ handles, and check that the result matches a plain QLineEdit. The binding tests are moving to a shared window fixture, and such a test probably belongs there too.